The JSON reading code for player settings requests still names its file-scope constants with a leading "k" in camel case: the record descriptors, the section and action union forms, and their name tables. The rest of the codebase is dropping that style for plain snake_case names that say what kind of thing each constant is. This file should follow the same convention so readers don't have to switch between two naming styles from one file to the next. Behaviour must not change: the same fields, type descriptions, tag keys, variant names and unknown-key policies.

Right now this file defines several constexpr descriptors in an anonymous namespace. The record descriptors are kDisplay, kDevice and kAssistant for the three section variants of SavePlayerSettingsRequest, kReplace for ApiKeyUpdate::Replace, and kDiscoverModelsRequest. The unions are kSectionUnion and kActionUnion, and they point at the name tables kSectionNames and kActionNames. read_section, read_json for ApiKeyUpdate, DiscoverModelsRequest::from_value and from_command_arg all refer to these by name. Nothing is broken. The only issue is style: the same convention is being changed in the sibling files that describe Operation records, the player model config records and the string constants in the player headers, and this file would be the odd one out.

I'll give each constant a name that matches what it is. Record descriptors get a _record suffix after the snake_case type name: display_record, device_record, assistant_record, replace_record, discover_models_request_record. This is the same pattern as status_record and player_model_config_record in the other files. The unions become section_union and action_union, and the tables become section_names and action_names, which matches action_names and operation_union elsewhere. I considered just lowercasing the existing names, which would give display, device and so on. I rejected that because bare names like display or replace read like verbs or variables and could collide with locals or with member names such as section. The suffix keeps the intent clear and matches the neighbouring files.

Scope matters here. These constants have internal linkage in the anonymous namespace, so renaming them can't affect other translation units. I still need to update every use in this file: the three cases in read_section, the replace case in the ApiKeyUpdate reader, and both DiscoverModelsRequest entry points. Each UnionForm's reference to its name table also has to change, or it won't compile. The names kPlayerLanguageForm and friends belong to another file and are renamed there. The KPlayerLanguage and KPlayerTheme field kinds are probably type names rather than constants, so I'll leave them alone. Some of the new names are longer, and a few statements will need reflowing to stay inside the formatter's line width. That's fine as long as only whitespace moves.

One edge case is shadowing. action_names and action_union are file-local here, while the Operation file has its own action_names, also file-local. Because each sits in a separate anonymous namespace in its own translation unit, the two can't clash. I should also make sure no local variable or parameter in the lambdas uses one of the new names. The lambdas use r, v, out, index and content, so there's no conflict.

Everything observable must stay exactly the same: the description strings such as "struct variant SavePlayerSettingsRequest::Display", the tag keys "section" and "action", the variant orders "display/device/assistant" and "keep/replace/clear", the field names, and the Refuse versus Ignore settings for unknown keys. Switch indices depend on the order of the name tables, so I won't reorder anything.

No new test logic is needed, because behaviour is unchanged. The existing tests should pass unmodified. Those include decoding each section variant, rejecting unknown keys on Display, Device and Assistant, accepting extra keys on Replace and DiscoverModelsRequest, and the error text that quotes the type descriptions. If coverage is thin, a round of cases should pin down that a "replace" action fills in its value and that an unknown section tag still fails with the same message. A clean build is the main check that every reference was updated.